A comment that contains a vertical bar does not survive a save and reopen of a "*.qf" file. Line breaks are stored as "||" and a typed "|" is stored unchanged, so the reader cannot tell them apart. "a||b" comes back as two lines, and a line ending in "|" comes back with the bar moved to the start of the next line. A user's conclusion should read back exactly as typed, bars and line breaks included. Files written before the fix must still open and show their comments as they always have.

Today the comment goes onto its single "<conclusion>" line through Codifica_conclusion. It turns each CR LF, and each lone CR or LF, into "||", and leaves a typed "|" alone. Decodifica_conclusion scans from the start, turns each pair of bars into CR LF, and keeps a leftover single bar. Largo_de_conclusion counts a line break as two characters, which tells how much of the line the reader's Maximo_conclusion cut takes back. The current test even records the loss: "a || b" reads as "a \r\n b", and "termina en |\r\nsigue" reads as "termina en \r\n|sigue". Written that way, the file is ambiguous, so no reader can fix it.

The cause is that "|" means two things on that line. I can't change how line breaks are written, because old files already hold "||" and must still read the same. So the typed bar needs an escape, and I write it as "<|>". For an old file to be misread, it would have to contain that exact three-character sequence, which is an unlikely thing to type. Doubling the bar won't work, since "||" already means a line break. Old files keep decoding as before: "||" is a break, a lone "|" stays, and "<" and ">" pass through untouched. Old "a<||>b" gives "a<\r\n>b", and "|>" and "<|" stay as they are.

The decoder has to look for "<|>" before it looks at pairs of bars, and it must not consume a "<" unless the next two characters are "|>". Then "<<|>>" decodes to a literal "<|>", and "<||>" gives "<", a break, then ">". Typed "<|" becomes "<<|>", and typed "|>" becomes "<|>>". A break next to a bar, as in "uno\r\n|dos", becomes "uno||<|>dos" and decodes cleanly, because the escape never starts with a bar. A lone CR or LF still becomes "||" and comes back as CR LF. That is the one case where the comment does not read back byte for byte, so the test checks it on its own.

Largo_de_conclusion must now count a bar as three characters, or the width the reader keeps no longer matches what was written. I should probably also check what the Maximo_conclusion cut does when it falls in the middle of an escape. These three functions leave the shared tag header, whose opening comment drops the line about the comment's coding, and go to their own header, Conclusion.h, which the shared header includes. The format summary at the top of the writer's documentation now says every "|" is written as "<|>". The callers probably need only their includes adjusted, but I still need to check them.

The round-trip test should take each case, check the exact text after "<conclusion>" in the written lines, and compare the reread comment with the original. The cases are plain breaks, double breaks, a bar inside a word, a bar before and after a break, two adjacent bars, a lone bar, and the angle-bracket near-misses. A separate test feeds old-style lines straight to Lee and pins down their historical readings, including the ambiguous ones, so that compatibility cannot drift.